The record store's and master lists' methods mix PascalCase names (UserFolder, LoadYear, YearFilePath, AddToHallList, AddToMachineList) with the project's usual camelCase (yearFileNames, programFolder, stageInsert). Callers have to remember which style each method uses. Rename these to camelCase so the API reads consistently.

In this file, loadEntryHistory calls store.UserFolder(user) twice. The first call is the guard that returns an empty history when the user name has a problem or the folder is missing. The second builds the path to each year file before it is read. Nothing about the behaviour is wrong. The only issue is that UserFolder stands out next to yearFileNames and programFolder on the same class. I considered adding camelCase aliases and keeping the old names. That would leave two spellings in use, so I'd rather rename outright and update every caller in one pass.

The declarations in RecordStore and MasterLists need the new names. Every call site also needs updating: the command runners, saveNewRecord, restoreBackup, DataFolderScan, the benchmark sample and the tests. Because it is a straight rename, the compiler will flag any caller I miss. The existing tests, such as the MonthlyBudget case, should pass unchanged apart from the spelling, since the paths and loaded records stay identical.